When a song's first note comes at the very start of the score, the first syllable's onset consonants have no time before the beat. Those consonants are either squeezed or they push the vowel late, so the opening note is not sung on its beat. Rendered takes should begin with a short lead-in, 0.5 s, so the first vowel lands on the beat. The measurement tests should expect that offset. They should also cover lyric documents from the public MusicXML test suite, confirming that each note is sung at its written pitch.

The measurement tests assume a take starts with its first note at time zero. The twinkle song check passes 0 as the start to check_notes. With no time before the first beat, the onset consonants of the first syllable have nowhere to go. The renderer either clips them or delays the vowel, so a note written on beat one is not heard there. The measurement times vowel onsets only after voiceless sounds, the indices passed last to check_notes, so this timing is exactly what it should catch.

I want a fixed 0.5 s lead-in rest before every song, so the first syllable's consonants can sit in it and its vowel starts on the beat. I considered shortening the first syllable's consonants to fit after time zero, but that makes the first syllable sound different from the rest. Letting the vowel start late moves every later note's reference point. A constant lead-in is simple to state and to measure: every note time just shifts by 0.5 s. The renderer change that adds the rest is in another file and still needs a look to confirm it applies regardless of what the score opens with. Songs that already open with a rest will probably get the lead-in as well, and the twinkle expectation is written that way.

In this file, the twinkle test's start moves from 0 to 0.5 and its comment mentions the lead-in. I need a test that pins the point directly. A tiny generated score of three A3 quarter notes, "ta", "ka", "pa", each starts on a voiceless stop. That lets me check every vowel onset (indices 0, 1, 2) against a start of 0.5 s, and the first one is the case this change is about.

I also want real documents from the public test suite, read through a SPEECHSCORE_SONG_CONFORMANCE path that the build must define. 61e-Lyrics-Chords should be sung on its top notes, four C5s. 42a-MultiVoice-TwoVoicesOnStaff-Lyrics exercises a fermata, which lengthens a note by 1.5 times, so its first note lasts 3 beats. It also has a rest, given pitch 0 in the expected list, and a voice-one selection. Both should use the default 120 a minute. For onset checks I pick only vowels that follow a voiceless sound: "on" after the s of "rics" and "chords" after its ch, then "is" after "This" and "of" after "lyrics". A vowel after a voiced sound has no clean boundary to measure. Each case runs in its own scratch dir under SCOPED_TRACE, so a failure names the document.

These documents probably depend on other reader work, such as lyric texts that contain spaces now becoming separate syllables. Their expectations will therefore only hold once that lands too. The tests should pin three things: every listed note's pitch and duration, the 0.5 s offset of the first vowel, and the vowel onsets after voiceless consonants.